The animation document's history is tied to one kind of step, the animation command. It cannot take any other kind of step, and the document itself has to know how to build the "Recovered Changes" step that brings back unsaved work. The document should keep a history of generic steps that count their own memory against the byte limit. Recovery from a record should live outside the document, which only has to reopen itself as the saved file with a fresh history. Other kinds of steps could then share the same history and limits.

Today AnimationDocument::push takes an AnimationCommand. AnimationCommand is a friend of the document, and every command adjusts m_historyBytes directly: charge() adds the difference from what it charged last, and the destructor subtracts it. keepWithinBytes casts the stack's steps to AnimationCommand to call takeOver(). recover() reads the record, rebuilds the saved file, starts a history and pushes a ReplaceAllCommand. So the document includes the ReplaceAllCommand header for that one step, and QCoreApplication only for its translated label. The cause is that byte accounting and the takeOver contract sit in AnimationCommand, not in a base that the document could own.

I'll move that contract into a HistoryStep base. It holds a step's charged bytes, exposes chargeBytes for subclasses, and has a pure takeOver(). The document no longer pokes at subclass internals. It calls step->countIn(m_historyBytes) when it pushes, and again when keepWithinBytes pushes the taken-over steps back. For that second path I need to confirm the base moves what a step charged onto the new step, so the total isn't counted twice or lost. AnimationCommand keeps its kStepBytes estimate but routes it through chargeBytes, and narrows takeOver's return type covariantly. The friend declaration and the comment on m_historyBytes switch to HistoryStep.

Splitting recover into reopenAsSaved plus a free recoverAnimation next to ReplaceAllCommand keeps the promise that nothing changes when the record can't be read, because the record is read before the document is touched. The recovery offer code now calls recoverAnimation and includes the command header. Tests should pin down that the history byte total comes back to its old value after steps are dropped and rebuilt. They should also check that a failed recovery leaves the document as it was, and that a successful one leaves exactly one "Recovered Changes" step with the document modified.